The filing requirement test gives two wrong verdicts for 1993. A blind dependent under 65 is not tested against chart B's gross income rule the way an aged dependent is. Someone under the income limits who owes self-employment tax, or has church employee income of $108.28 or more, is told no return is due, although IRC 6017 requires one. The special taxes screen also shows $128.28 where the church wages figure should be $108.28. All of these verdicts and texts need to match the 1993 forms.

Today ComputeDependentFiling handles an aged dependent with its own branch. That branch counts age as one item and blindness as a second, raises both limits by that many additions, and tests earned income, then unearned income, then total income against the larger of the unearned limit and earned income plus the extras, capped at the earned limit. A blind dependent under 65 goes down a separate path that only raises the two limits. Chart B treats age and blindness the same way, so I'll count items as age plus blindness. Any dependent with one or more items then takes the three-part test. The verdict is kRequired at 65 or older and kChildElection when younger. A younger dependent who is not blind keeps the plain test. I'll update the header comment to match.

For Schedule SE, I'll declare SelfEmploymentFilingFloor(const TaxReturn&) returning an optional floor. Church wages are checked first, then net earnings of either spouse. When the income test's outcome is kUnder, RunFrom records that floor as filingLimitTested and goes straight to kRequired. Tests should cover a blind 16-year-old with 3000 in wages and 500 in interest: not required, tested at 3900. They should also cover a business netting 500: required, tested at 400.